Every database call does the whole lookup again: it works out the data source for the working folder, searches the folder for the database file and checks the kept connection against it, even when nothing in the folder has changed since the last call. That is wasted work on every read and post. The lookup should be cheap when nothing has changed. The promise must still hold that each call uses the database that is in the folder now, so a replaced or deleted file, a new settings file or a change of writability is still seen.

Today `useKept` clears the let-go connections and then, for every call, takes `currentDataSource()`, lets go of connections that belong to another identity, and goes on to find or open the kept connection for the file name. None of this is skipped when the previous call just did the same thing in the same folder. I want a shortcut that answers from the last result, but only when nothing could make the search come out differently.

The folder itself can tell me that. Adding, removing or renaming an entry changes the folder's modification time. The other side adds `settledFolderStamp`, which gives device, inode and nanosecond mtime, and an empty stamp when the folder is not settled or the platform is not Unix. So I split `useKept`. The search moves into `findKept`, which now takes a `DataSource` built by `dataSourceOf(folder)`; I should probably check that this agrees with `currentDataSource()`. In front of it goes `foundBefore`, which checks a per-file-name record of folder, stamp, key and the `Kept` pointer. I take the stamp before searching, so that a change made during the search leaves a different stamp next time instead of being hidden. I could have compared the database file's own stamp instead, but that misses a settings file being added, and the folder stamp covers both.

Some cases the folder stamp does not cover. Server sources and sources read from settings are never recorded, because their answer does not depend only on the folder's entries: a settings file edited in place does not touch the folder's mtime. A change to the file's writability does not touch it either, so each hit compares `QFileInfo::isWritable` with what the connection was opened with. The connection may also have been dropped, shut down, closed or reopened under the same key. So the hit requires the same `Kept` object, not shut down, with `db` still open. A change of working folder fails the folder comparison. An invalid stamp never hits, and it also removes any old record.

The test that each call uses the database now there has to make the shortcut actually happen. Before each change it should read once after a pause, so the folder is settled and a record exists. After the change it should pause again, then post and expect the new state. That shows a replaced, deleted or added file is still seen even when the previous call was answered from the record.